Socket calculator windows currently hand their section group a pointer to their depth field while the window is still being built, before that field exists. That is a lifetime hazard. The depth field's list should still follow the section's base side, without pointing into members before they are made.

Today the three forms' static `sectionConfig` sets `c.depth` to `&f.cbe_hr` or `&f.socket.cbe_hr`, and the test window sets it to `&cbe_hr` in its group's initializer. It runs in the mem-initializer list of the `SectionGroupMembers` base, which is built right after `CalculatorForm` and before any of the window's own members or groups. So the config reaches into a member, or a member's member, whose construction has not begun. Under the C++ rules on using an object during construction, that is at best fragile and probably undefined for non-trivial classes. The config is meant to point into no member; its lambdas only keep the window to call later. I could reorder bases or hand over a lazy getter. But `SectionGroupMembers` must be built first, and a lambda for one pointer is clumsy. So I am moving the pointer out of `SectionGroupConfig` into a private `depth_` on `SectionGroup`, with a setter the window calls in its constructor body. This applies to the TQJC1 form, `GzSocketForm`, `ChongqingSocketForm` and the test window.

Until the setter runs, and in windows without a depth field, `depth_` stays null and a type change leaves the depth alone. That null path needs checking wherever the group used `config_.depth`. The header comments need updating to match. A test should pin that after the depth field is set in the body, choosing a rectangle gives the depth field the list for b with its first item chosen, and that a window without a depth field still works.